When several clips are read or written at the same time, an error message can include log lines that FFmpeg wrote about a different clip. One clip's housekeeping can also erase the lines another clip needs. As a result, the explanation attached to a failure is sometimes wrong or missing. Each reader and writer should report only what FFmpeg said about its own muxer, demuxer, encoders and decoder, and concurrent jobs should not interfere with each other. This matters most for batch or parallel exports, where users rely on the message to tell which file failed and why.

Today the writer and reader build their error messages with FfmpegErrorText(error), which probably appends whatever FFmpeg has logged recently. That log is process-wide. ForgetFfmpegDetail() takes no arguments, and it runs in three places: OpenClipWriter, the start of WriteClipFrame and the start of CompleteClipWriter. The reader's OpenDecoder calls it as well. Nothing ties a logged line to the clip it came from.

The cause is the shared buffer. If two writers run at once, or a writer runs alongside a reader, one writer's avio_open or av_interleaved_write_frame failure can pick up lines a decoder logged for another file. Also, one job's ForgetFfmpegDetail() can wipe the lines another job is about to quote. The encoder lanes make this worse, because lane threads encode in the background and their output lands in the same place.

I want the detail to belong to the state object. ClipWriterState gets its own detail next to spareFrames, and ClipReaderState gets one next to its frame cache. Each FFmpeg context is registered against that detail as soon as it exists. For the writer, that means each lane's encoder right after avcodec_alloc_context3, and the muxer right after avformat_alloc_output_context2. For the reader, it means the format context and the codec context. Every FfmpegErrorText call then reads from s.detail, and ForgetFfmpegDetail clears only s.detail. I could instead keep a global log and lock it, but that still mixes clips, and a mutex cannot tell which line belongs to whom. Keying the log by the context FFmpeg passes to its logger is what actually separates the jobs. Because a new state starts with an empty detail, the forget call in OpenClipWriter is no longer needed, and the per-frame and completion forgets stay but become per-state. While I'm in WriteClipFrame I'll also re-indent the continuation of the PNG-or-container ternary, though it already lines up with its question mark.

There are some edge cases. On the reader side, the registration happens before the null check on avformat_alloc_context, and in OpenLanes the encoder is registered before anyone checks whether it was allocated. So registering a null context must be harmless. I need to confirm that in the helper. When avformat_alloc_output_context2 fails, there is no muxer to register yet, so the message gets only the plain error text, which is acceptable. The lanes in one writer share one detail from several threads, so whatever appends to it must be safe for concurrent appends within a single state. That needs a look. Lifetime also matters. Whatever maps a context to its detail has to be dropped before the state is deleted or the context freed, or a later log line could reach freed memory. I should check FreeEncoder and the reader's teardown for this.

Other things have to change alongside this. The shared helpers need the new signatures: a detail-taking FfmpegErrorText and ForgetFfmpegDetail, plus the registration call. The reader must be converted in the same step, and so must any other caller of the old no-argument forms, such as image loading, if it uses them. Otherwise they keep writing to a log nobody reads.

A test should run two writers at once, where one gets settings its encoder refuses. It should assert that the failure message mentions only that clip's encoder complaint and nothing from the healthy writer. A similar test should pair a failing reader with a busy writer. Another test should check that a warning logged during one frame does not show up in the message of a later frame's failure, since WriteClipFrame clears the state's detail first.